The failure notice cuts its message into fixed-width pieces, so words get split across lines. That makes the message harder to read at the moment a user needs it most. The notice should break lines between words wherever a word fits, so each line stays readable.

Today print_failure_notice shows up to kLines lines. Each line is the next kLine bytes of the failure text, taken at offset i * kLine. A word that straddles a boundary is split, and a line can start with a blank. I'll walk a string_view through the text instead. For each line I take at most kLine characters. If more text follows, I look for the last space within the first kLine + 1 characters. Including that extra character lets a word that ends exactly at the width count as fitting, since the break then falls on the space right after it. I cut at that space, but only if it lies at or past kLine / 2. A very long word therefore still hard-wraps instead of leaving a mostly empty line. After each cut I drop the leading spaces, so the next line starts with a word.

The edge cases to keep right are these. Text shorter than one line is shown unchanged. An empty message shows nothing. Runs of spaces are skipped. Text beyond kLines lines is still dropped, as it is now. A test should pin a break that lands between words, a word ending exactly at kLine, an unbroken long token that is split at kLine, and no leading blanks on the following lines.